Pasting a long expression into the calculator and pressing "=" feels slow, and I have no way to measure it against the real running window. numbrook-probe can read the pad, move the window and press dialog buttons, but it cannot paste text or time a keystroke. I want a probe command, `paste-equals FILE`, that pastes a file's text at the end of the pad the way Ctrl+V does and then presses "=". It should report how long the paste took, how long the "=" took, and what the pad's last line shows, so evaluation and encoding speedups can be checked in the live program.

Today numbrook-probe finds the calculator window and drives it with messages. It can read text, captions and layout, move and close the window, press the dialog OK button and simulate the end of a session. None of its commands touch the clipboard or time a keystroke. The work elsewhere speeds up the evaluator and the GBK/UTF-8 conversions, and numbrook-pad gains a paste option, but that tool only runs the handlers on an in-memory pad. I still need a number from the real edit control, where the paste and the "=" go through the window procedure as they do for a user.

I'll put the text on the clipboard and send WM_PASTE, not type it character by character. A user pastes a big expression as one insertion, and typing thousands of WM_CHARs would measure a different and much slower path. For the "=" I'll send WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_OEM_PLUS with the scan code from MapVirtualKeyW, because the key up is what writes the result. Sending only the character would probably skip the real work. I'll use SendMessageW rather than SendInput. SendMessageW is synchronous, so a QueryPerformanceCounter reading before and after covers the handler's whole run, and it does not need the window to be in the foreground. PadMessage is fine for the untimed setup: WM_GETTEXTLENGTH and then EM_SETSEL to put the caret at the end. For the timed sends I'll call SendMessageW directly on the pad, so nothing else gets counted.

The file is read as raw bytes and converted with MultiByteToWideChar from CP_UTF8. A wide buffer with one unit per byte is always enough, since no UTF-8 sequence yields more UTF-16 units than it has bytes. I resize the buffer to the count that MultiByteToWideChar returns. Without MB_ERR_INVALID_CHARS, bad bytes become replacement characters instead of failing, which is acceptable for a measuring tool. A bare LF becomes CR LF so the pasted text matches how the pad stores line breaks, the same rule numbrook-pad applies. An empty file gives an empty string and an empty paste, which should be harmless.

For the clipboard I allocate GMEM_MOVEABLE memory, copy the text including its terminator, and then open, empty and set the clipboard as CF_UNICODETEXT. The clipboard owns the memory only once SetClipboardData succeeds. So I free it myself if opening the clipboard fails or the set fails, and never after a successful set. This needs <cstring> for memcpy.

For output, I strip trailing CR and LF from the pad text and take everything after the last LF. I print the two times to one decimal, then the last line. If that line is longer than 40 characters, I show "..." followed by its last 40, so a huge result does not flood the console. The usage text gains `paste-equals FILE`, and the dispatch accepts the command only with exactly one argument after it. Any other count falls through and presumably ends in Usage, though that is worth a look.

A test should check that a file with bare LF line endings arrives in the pad with CR LF breaks. It should also check that the printed last line matches what numbrook-pad produces for the same file with --paste followed by "=". A third check is that a missing file fails with status 1. The timings vary from run to run, so a test should only check that they are printed, not their values.